Password hashing during a profile update, an admin user creation or a password change competes for login permits with anonymous logins. When the permits are taken, a signed-in user or admin gets an immediate 503 "busy". A flood of login attempts can therefore block authenticated users from changing passwords. Requests made with a valid session should wait briefly for a permit and be served ahead of others, bounded per account.

In handle_user_update, a non-empty password calls state->login_permits.try_acquire(). If that returns nothing, it throws ApiError 503 with password_service_busy at once. It never waits and gives no priority to the session that is already authenticated. handle_admin_user_create goes through read_body_then_permit without naming any account, so it gets the same treatment as anonymous traffic. The permit pool now supports a short wait and priority keyed by account, so these callers should pass the session's user id.

For the user update the body has already been read, so I will take a permit through a session helper, session_permit(*state, authed.user.id, password_service_busy). For admin create I will pass call.authed.user.id into read_body_then_permit, as the password-change handler does. The LoginPermit object still has to live until hashing finishes. Tests should cover three things: a saturated pool with a session request waiting and then succeeding, a 503 once the wait runs out, and the account's bucket capping how often it can go first.